Panning the History window rereads everything in view from the archive. Shifting a one-day frame view by a few hours throws away all the frames already read and reads the whole widened span again, and the same happens with buckets. Panning should read only the part that newly comes into view and keep what is already at hand. The frame budget, which decides when frames are shown instead of summaries, should also be settable per history read. That lets a test over a modest generated archive exercise frame, bucket and pan readings without needing tens of thousands of frames.

Today, whenever `SamplesFor` finds that the samples at hand don't cover the view or aren't fine enough, it widens the view by half its width on each side. If the wanted level is frames and the widened span holds more than `kFrameBudget` frames, it falls back to the bare view. Then it clears `frames_read_` and `buckets_read_` and calls `ForEachFrame` or `ForEachBucket` over the whole span. On a pan at the same level most of that span was already read, so most of the reading is wasted. `LevelFor` and the fallback also hard-code `kFrameBudget`. That is why the existing test needed about 40,000 generated frames over three weeks to reach every level.

I'll keep the level decision and the widened span as they are. When the level stays the same and the new span overlaps `read_span_`, I won't clear anything. Otherwise I clear and collapse `read_span_` to an empty span at `span.from`. Either way I hand the span to a new private `ReadAround`, which reads only the parts of the span outside `read_span_` and drops frames or buckets outside the span. Putting that in one helper keeps `SamplesFor` readable and gives both cases a single path. On error, I reset `read_span_` and clear both vectors, because a partial merge must not be taken as covering the view later. The budget becomes a defaulted parameter of `LevelFor` and `Read`, is stored in `frame_budget_`, and replaces `kFrameBudget` in `SamplesFor`, so existing callers behave the same. In `ReadAround` I need to watch the edges: reads on both sides when zooming out at the same level, order-preserving insertion at the front, and no duplicated frame or bucket at the old boundary, since `RangeOf` rounds to whole seconds.

The test should use a small budget, say 3000, on a smaller log. It should walk buckets to a narrower bucket view, frames, a frame pan of three hours, a jump to a non-overlapping day, and bucket pans. At each step it should check that the columns match those built from every frame, which shows that merged reads leave nothing out and duplicate nothing.